Receiving SSH packets costs more copying than it needs to. Every received byte is first copied into the decoder's own buffer. It is then decrypted into a scratch buffer, and each payload is copied again into a fresh buffer for the caller. On bulk transfers this adds up.

I want whole packets decrypted straight from the caller's receive buffer, with only the start of a still-incomplete packet copied. Payloads should be handed over without another copy. The caller may overwrite its receive buffer after each read, including when a message handler throws, and decoding must stay correct in that case.

Today `Feed` appends every received byte to `FIn`. `Next` waits until `FIn` holds the length bytes, then the whole wire packet. It then calls `FCipher->Open` into the `TKvSecureBytes` `FPlain` and assigns the payload slice into the caller's `TKvSecureBytes`. With decompression on, it inflates into that buffer instead. Without compression, each packet is copied three times before a handler sees it. The client also makes a fresh `TKvSecureBytes` for every outgoing packet in `SendPayload`.

The fix is to let the caller lend its buffer instead of copying it. Lent bytes are logically read after whatever is left in `FIn`.

I need one helper that yields a contiguous start pointer and a byte count. If `FIn` holds nothing unconsumed, it returns a pointer into the loan directly. If `FIn` holds a partial packet, it tops `FIn` up from the loan, but only with the bytes still missing for the requested size. A matching consume step advances `FInPos` when the packet came from `FIn`, clearing `FIn` once it is drained, and advances the loan position otherwise. This works because a packet begun in `FIn` is always finished in `FIn`. The length step may pull only the length bytes across, and the wire step then tops up the rest. Only when the loan is short does the topping-up stop, and then `Next` returns false and waits.

Ending the loan is explicit: a keep step copies the unconsumed rest into `FIn`. `Feed` and a new loan must run it first, so byte order is preserved. The keep step clears the loan fields before calling `Feed`, so `Feed`'s own keep call is a no-op. `Buffered` has to count the unconsumed loan as well.

Decrypting in place needs the cipher's `Open` to write into a raw pointer with room for 4 + `packet_length` bytes. That touches every cipher implementation, which still needs a look. I resize `FPlain` only when it is too small, so it grows to the largest packet seen. For the payload, I add a `TKvByteView` overload of `Next` pointing into `FPlain`, or into a separate `FInflated` buffer when decompressing. That view is valid only until the next `Next`, `Feed`, lend or `SetDecompressor`. The old `TKvSecureBytes` overload becomes a thin copy over the view.

I considered a cheaper tweak, such as keeping `Feed`'s copy and only dropping the last assign. I rejected it because the copy into `FIn` is the one that scales with the whole stream.

On the client, `Feed` lends instead of feeding. A small RAII guard calls keep on every exit, including the paths where a handler throws inside `ProcessPackets`, because after return the caller's bytes may change. `ProcessPackets` and `Dispatch` take the view. `FServerKexInit` must still copy, since it outlives the view. In `SendPayload`, when there is no `OnSend` callback I encode straight into `FOut`. If encoding throws, I truncate `FOut` back to its old size, and I count `FBytesSent` from the growth. With a callback, I reuse a member `FWire` instead of a local buffer.

The test should lend pieces whose sizes vary widely, so that cuts land inside lengths, bodies and tags, and some pieces carry several whole packets. It should fill each piece with junk after keep. Payload sizes should range from empty to just above 262144. At the end the test checks every payload in order, equal sequence numbers on both sides, and zero bytes buffered.